The row-picture tests still drive the form through raw control and element names copied from the legacy layout, like "Check3", "md1(0)" and "Picture1(0)". Nothing in those strings says what they are, so a reader cannot tell that "Check3" is row 1's missed-call box or that "md1(2)" is row 3's date. A typo only shows up as a failure at run time. The test helpers across the suite now address things by meaningful, typed identifiers. These tests should do the same, so they read clearly, a wrong name fails to compile, and the suite stays consistent.

Today each test makes a local `Started` fixture and passes plain strings to `form.element` and `form.click`. `unansweredDateIsRed` and `missedCallIconReplacesCallIcon` toggle "Check3" and inspect "md1(0)" and "Picture1(0)". `rowsAppearAndDisappear` is data-driven, with QString columns holding "Check1"/"md1(1)" and "Check2"/"md1(2)". The other test files are moving to a shared `StartedForm` fixture and to `ControlId`/`ElementId` enums. The painting tests, for example, drop their private `Started` struct and now include a support header and "form/form.h". This file should follow them, or it will still rely on a fixture and an overload the rest of the suite no longer uses.

I map each legacy name to its role from the test's own meaning. "Check3" is the missed-call box for row 1, so it becomes `ControlId::Row1MissedBox`. "md1(0)" is `ElementId::Row1DateTime` and "Picture1(0)" is `ElementId::Row1CallIcon`. "Check1" and "Check2" enable rows 2 and 3, so they become `Row2EnableBox` and `Row3EnableBox`, with `Row2DateTime` and `Row3DateTime` as their elements. I could keep string columns and convert at fetch time, but typed columns let QFETCH check the type. That needs `ControlId` and `ElementId` usable as QTest data columns, which probably means they are declared as Qt metatypes. The other data-driven tests rely on the same thing, but I still need to confirm it.

The assertions themselves do not change. They count red pixels in the date rect, compare icon regions against the two assets, and check that a row is dark-free when off. A toggle twice still returns to the original state. The main risk is a wrong mapping, which would make a test check the wrong row and could still pass by accident. So I keep the row names "row 2" and "row 3" and check that each enum pairs a box with its own row's date. If any file still includes this file's local helpers or the old `Started` type, it needs a look too.